When a document is chained, it is read in full and then rewritten, but the rewrite looks at the file again just to learn which permission bits to keep. That is an extra lookup per page, and it can act on a file that changed between the read and the write. A caller that has just read a file should be able to get its permission bits from that read and hand them to the rewrite, for both single replacements and staged sets. A replaced file must still keep its exact bits, including bits the umask would drop. A new file must still get 0666 less the umask.

Today ReadWholeFile returns only the content. ReplaceFileContent passes down to WriteTemporary, which creates the temporary file with mkostemp and then fchmods it to TargetMode(path). TargetMode stats the target again: it returns st_mode & 07777 when the file exists, and 0666 less the umask when it does not. ChainDocument reads the document and, when the chained text differs, replaces it, so each rewritten page is looked at twice. I want ReadWholeFile to fill in an optional pointer with the permission bits, probably taken from the same open it already reads from. ReplaceFileContent and StagedFiles::Stage then take an optional set of bits and fall back to looking at the target only when none is given. Default arguments (nullptr and nullopt) keep every existing caller compiling unchanged, so I prefer them to new overloads. A small alias for the bits makes the unsigned value read as what it is.

Since the bits are now known before the temporary file exists, I can create it with them directly. I use open with O_CREAT | O_EXCL and a name built from the target name, the pid and a counter. If the name is taken (EEXIST), I retry a bounded number of times (100); any other error stops the loop. The catch is that open's mode passes through the umask, so a replaced file with bits the umask removes, such as 0666 under umask 022, would come out narrower. I fchmod only in that case, when the bits overlap the process umask. For a new file, 0666 less the umask needs no fix-up.

ChainDocument then reads the bits and passes them on. The existing permissions test should loop over 0640 and 0666, changing the previous link each time so the document really is rewritten, not skipped as unchanged. A second test should check that a fresh file from ReplaceFileContent gets 0666 & ~umask.